The checksum program can only be started as a window, optionally opening one file. There is no way to use it from a shell or script. I want two windowless commands. `-c`/`--check` should verify the files a sums file lists (SHA256SUMS, *.md5, BSD-tagged lines), answering the way `sha256sum -c` does, with `--quiet` and `--strict`. `--sums ALGO[,ALGO...]` should print sums lines for files or folders, with `--tag` for the BSD form. Wrong combinations should fail with a clear message, and `--help` should describe all of this. That lets the tool stand in for coreutils in scripts.

Right now `ParseCommandLine` walks the arguments once. It treats `--` as the end of options and recognises the help and version flags. It remembers only the index of the first non-option argument as the file the window should open. Every other positional argument is dropped, so the parser cannot carry a list of files. It also has no idea of an action other than running the window, showing text, or reporting an error.

I'll keep the single loop and add the new options inside it. `--check` and `-c` set a local flag. `--quiet`, `--strict` and `--tag` set fields on the result. `--sums` takes its algorithms in either of two forms. With `--sums=...`, the text after the `=` is the value. This can be told from the bare form by `argument[6]`: after an exact match on `--sums` that byte is the terminator, and after the prefix match on `--sums=` it is `=`. Otherwise the next argument is the value, and if there is none that is an error. Every positional argument now also goes into `files`, while `file_index` is still set for the window case. Options may then appear anywhere, as in `-c a b --quiet`, and `--` still lets a name like `-odd` through as a file.

I'll check the combinations after the loop rather than while parsing, because the order of the flags should not matter. `--check` together with `--sums` is an error. `--quiet` or `--strict` without `--check` is an error, and the message names whichever of the two is set, with `--quiet` winning if both are. `--tag` without `--sums` is an error. Either command with no files is an error, so `--sums md5` alone fails for lack of a file. All of these go through one small lambda that prefixes the program name and appends "(see --help)". For a valid command I set the action to Check or Sums and reset `file_index` to 0, so nothing later tries to open a window on the first file. The usage text gets a "Without a window" section describing both commands and their options.

Other code has to follow. The `CommandLine` struct needs `files`, `algorithms`, `quiet`, `strict` and `tag`, and the action enum needs `Check` and `Sums`. `main` has to send those two actions to a new runner that does the hashing and printing, and that runner's output format needs its own careful work. Any other switch over `CommandLineAction` probably needs a look too.

A table-driven parser test should pin down several things. Valid commands should produce the expected action, file list and algorithm string, with `file_index` at 0. The `--sums=` form and `--` before a dash-named file should both work. Each invalid combination should produce Error with non-empty text. Beyond the parser, a test that runs the built program against real `sha256sum` on awkward names (spaces, backslashes, newlines, UTF-8) would show the output matches line for line, including the exit status.